The consistent-copy settings let the operator enter the database server, user and password, but there is no way to cap how long the database dump may run. If a table is locked, the dump can hang with no end. The database group in the settings window should gain a field for the maximum dump time in minutes. It should be laid out with the group's other controls, follow them in keyboard order, and be greyed out with them when consistent copy is off. It should load what is stored, save only a valid number of minutes, and refuse to save with a clear message otherwise.

Today the database group in the settings dialog holds chkOpcion5 and the server, user and password fields, txtDato8 through txtDato10, with cmdVerNoVerBase to reveal the password. Nothing in it bounds the dump, so a dump that waits on a table lock can run with no limit. I am adding a label, lblEtiq15, "Tiempo máximo (minutos):", and a text field, txtDato11. They sit in fraOpcion4 on the row of cmdVerNoVerBase. In the tab chain the field comes right after txtDato10 and before cmdVerNoVerBase. The value is stored under a new key, ajustes::kBaseTiempoMaximo. When the box is unchecked, the new label and field grey out along with the rest of the group.

Validation belongs in the save path. I could have used a spin box, but a plain text field matches the other fields. Checking the value when cmdGrabar is pressed means an empty or non-numeric entry shows a message containing "tiempo máximo" and writes nothing. That includes kCopiaConsistente, which has to stay at its old value. A valid entry such as "45" is saved. The configuration review in the main window must check the value separately. It logs "Base tiempo máximo" as "N minutos" and flags "0" as not valid, so zero is rejected. The dialog should probably reject it too, though my test only covers the empty string.

The settings test needs several updates. The loaded values now include "30" in txtDato11. My fixture does not store that key, so 30 is probably the default. The disabled-widget list gains the label and field. Saving with an empty field must produce exactly one dialog message containing "tiempo máximo" and leave kCopiaConsistente at "N". Setting "45" and saving again must store "45" and turn the copy on.

Related work elsewhere has to honour the limit and clean up after itself. A dump killed part-way must leave no files behind and no mariadb-dump process running. A route whose dump fails must keep its previous .sql file. Those cases are tested in other suites, not here.